When every armed data trigger is a single byte, which is the usual case for things like waiting on a carriage return, the scan still hands each candidate byte to the general pattern matcher and checks on every pass whether a multi-byte match is underway. That is wasted work on a hot path that benchmarks exercise. I want one-byte trigger sets to be recognised and reported more cheaply, with identical results: all triggers on the same byte fire together in table order, case-insensitive triggers still match, and mixed sets behave exactly as before.

Armed builds a cached ArmedTriggers for the current triggers version. It skips zero-length slots, records each armed slot, and marks the first byte, plus the other case for IgnoreCase patterns, as a start byte. AdvanceScan first loops over the armed slots asking MatchInProgress to decide whether the scan is idle. When idle, it jumps ahead to the next start byte and then falls into the per-byte matcher. With only one-byte patterns no match can ever be part-way through, so that loop is pointless, and at the found byte the matcher can only complete triggers and leave every state at rest.

I will record in Armed whether every armed trigger has Length 1, setting the flag before the loop and clearing it for any longer pattern. Zero-length slots hit the continue first, so they do not affect the flag. When the flag is set, the MatchInProgress loop is skipped and idle stays true. At the found byte I set Matched on each armed trigger whose Pattern[0] equals the byte, folded through FoldCase when IgnoreCase is set, then set scan.Held and return, as the matched path presumably does. I could instead special-case inside the matcher, but bypassing it keeps the general code unchanged.

Tests should pin down several one-byte triggers on the same byte firing together in table order, a trigger on another byte, and an IgnoreCase trigger matching the other case. They should also cover a set mixing a one-byte trigger with a longer one, which must keep using the matcher. The benchmark harness is probably worth rerunning to confirm the gain.